Today a mixture can be built from two components with an activity model under which the liquid splits into two liquid phases at every temperature of the pair's range. Every later result from such a mixture is untrustworthy. Building it should be refused with a message that says why.

Right now make_mixture checks the inputs, then compares the two Antoine temperatures at kNormalPressure. If the second component boils lower, it returns a swapped Mixture with reversed(model); otherwise it keeps the given order. There are two return paths, and both always succeed. Nothing asks whether the model's liquid is a single phase. A model whose liquid is two liquids everywhere still becomes a mixture, and each downstream calculation then fails or misleads on its own.

I'll build the Mixture once, swapped or not, and pass that final, oriented mixture to mixture_split_problem from liquid_stability.hpp. If it returns a non-empty string, I return an empty optional with that string as the problem. Otherwise I move the mixture out. I check after the swap, not on the raw inputs, so the test sees the same component order and reversed model that the rest of the code uses. This also collapses the duplicate returns.

The header comment on make_mixture needs a line about this refusal. Tests should cover three things. A model that splits across the whole range must be refused with a non-empty problem. A miscible model must still build, in both the swapped and the unswapped order. A tie must keep the given order.